The C++ sources do not follow one layout. System headers are mixed in with standard library includes. Trivial one-line functions and single-statement if bodies take up several lines. We want the code brought into line with the project's formatting rules so that diffs stay small and reviews stay readable. Behaviour must not change.

In the paths file, the POSIX headers pwd.h and unistd.h are currently sorted alphabetically together with cstdlib, string and vector. The four small path accessors (logsDirectory, settingsFile, keychainDirectory, updatesDirectory) each take three lines for a single return. The same pattern appears in the settings and log-file code. There, trivial accessors and guard statements like "if (fd_ < 0) open();" are wrapped onto a second line. The cause is probably formatter settings that were never applied across the tree, not any logic problem.

The fix is to apply the formatting rules consistently. Platform C headers go in their own group ahead of the standard library group. Short functions and short single-statement ifs collapse onto one line. I am not reworking any of the logic. All of this is whitespace and include order, so nothing behaves differently. The existing tests should still pass. Running the formatter in check mode is the right thing to pin down, so that later drift gets flagged.